Changing a filter's model or configuration in the editor changes the sound just as turning a knob does, but the patch is not treated as modified. The preset name gets no "*" marker, and a host save does not record the patch as edited. Such a change should mark the patch modified right away, both in the editor and in what a save writes, even before the engine has run. Loading a preset or host state afterwards must leave the patch clean again, whether or not the plugin is active. Otherwise users lose track of unsaved edits or see false ones.

Today the whole-patch burst from PresetManager::sendEntirePatchToAudio runs in this order: name, pause, every value as SET_PARAM_QUIET, then RESUME_AUDIO, MARK_CLEAN, PATCH_LOADED, RESCAN_PARAMS, and only then the two SET_FILTER_SETUP messages for the filter nodes. That order is harmless while a set-up message leaves the dirty mark alone. It stops working once a model or configuration choice counts as an edit. The editor's model and configuration menus send SET_FILTER_SETUP, and nothing on either side treats that as a modification, so the preset label stays clean and a save records the patch as unmodified.

The fix on the editor side is to treat SET_FILTER_SETUP like EDIT_PARAM. That means marking the host state dirty and calling showDirty(true) as soon as the message is queued, because the engine only reports PATCH_DIRTY when it next runs, and a host that is not processing may put that off. The editor's pushToAudio only takes a kind, an id and a value, while a set-up message also carries a model and a configuration. So I plan to route every queued record through one path that applies the dirty handling by kind, rather than copying that logic at each call site. On the engine side, taking a set-up should set patch.dirty, and a save taken before the engine has run should already carry the mark. How copyForSave learns about a pending set-up still needs a look.

Once set-ups mark the patch dirty, the old burst order breaks loading. MARK_CLEAN would arrive first and the two set-ups after it would dirty the freshly loaded patch again. I could make the engine ignore set-ups inside a paused burst, but that adds a special case and still relies on the set-ups arriving last. Reordering is simpler and matches how the values already work. The values dirty the patch and MARK_CLEAN clears it afterwards, so the set-ups should join the values before RESUME_AUDIO. entirePatchBurstSize stays at params plus 8; only its comment changes.

The edge cases are mostly about timing and path. A load can come from a preset or from host state, and the plugin can be active or inactive. In each case the patch must read clean from a save taken before the engine runs and again after a flush. The editor must also end on a PATCH_DIRTY of 0. Host-state loading probably goes through the same burst, but I should confirm that, because otherwise it needs its own reordering. Repeated set-ups on an already dirty patch should not announce PATCH_DIRTY again.

Other code that depends on the burst order has to follow. The patch-transfer test's tail expectations become SET_FILTER_SETUP for filters 0 and 1, then RESUME_AUDIO, MARK_CLEAN, PATCH_LOADED and RESCAN_PARAMS. The filter-model checks move to indices 90 and 91. The preset round-trip test's tail offsets shift the same way. The engine's whole-patch burst test should push the set-ups before resume.

The tests should pin down the following. In the engine, each kind of set-up change (model, configuration, second filter) marks a clean patch dirty once, and a save carries the mark. In the panel, the preset label gains "*" immediately and loses it on reload. In a new parametrised suite over preset versus host state and active versus inactive, a model change followed by a load leaves the engine patch clean with the loaded K35 model. That suite checks the state before and after the flush, with the editor's last dirty report being 0.